When a process using AtomicFileWriter is killed or crashes between Open and Commit, the temporary file it was writing stays in the target's folder under the temporary name pattern. Over time these leftovers pile up beside real files and confuse users and tools that scan the directory. The wanted outcome is that an interrupted write leaves nothing behind on systems that allow it, while Commit still replaces the target atomically. On systems without that support, behaviour should stay as it is today.

Right now Open always calls CreateTempIn on the target's folder, using the base name and a "." pattern, and stores the name in temp_. Commit flushes, fsyncs, closes and renames temp_ over path_. The file has a name from the very start, so if the process dies before Commit, or before the destructor cleans up, the file stays on disk. Nothing in-process can prevent that. The fix is to have no directory entry at all until Commit.

On Linux, open with O_TMPFILE on the folder gives an inode with no name. To make it visible I can linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs /proc. So I check access on /proc/self/fd first and try O_TMPFILE. If either fails, for example an old kernel, a filesystem without support, or no /proc, I fall back to CreateTempIn. temp_ being empty with fd_ valid then marks the unnamed case. linkat cannot overwrite, so I cannot link straight onto path_. Instead I reserve a fresh name with CreateTempIn, close it, unlink it, link the inode under that name, set temp_, and let the existing close and rename proceed. There is a brief race window after the unlink, but linkat fails with EEXIST rather than clobbering anything. The mode and group handling after Open works on fd_, so it should apply the same way. I still need to check that the destructor and any Abort path tolerate an empty temp_.

Tests should cover a normal Commit producing the right content and mode. They should check that abandoning a writer before Commit leaves no extra entries in the folder. They should also exercise the fallback path, probably by writing somewhere O_TMPFILE is refused.